The game opens its window at its native size, 640 by 480 by default, which looks tiny on today's high-DPI and large screens. Players want a config setting, screen_scale in the [video] section, that enlarges the picture by a whole-number factor or picks one automatically with the word "auto". Values the game cannot use should not be silently misread. A typo such as "2x", "1.5" or "9" should fall back to no scaling, and the game should print one line naming the file, the key, the bad value and what it uses instead, so the player can see why the setting has no effect.

Today load_config reads every integer key but server_port through the int_keys table with std::atoi, and there is no screen scale at all. I can't put screen_scale into that table. atoi would turn "auto" into 0, "2x" into 2 and "1.5" into 1, and it would accept "-2", all without a word to the player. This key needs its own parser that either accepts the value or rejects it.

The parser takes "auto" in any case and maps it to auto_screen_scale from the window-scale header. Otherwise it takes one or two digits in the range 1 to max_screen_scale. SimpleIni keeps a trailing comment in the value ("3 ; sharp"), so I cut the text at the first ';' or '#' and trim trailing whitespace before testing it. Empty text, a sign, a decimal point, a suffix or a word like "automatic" all fail. On failure I set the scale back to 1 and call warn_bad_value, which prints a single line to stdout in the form path, key, quoted value, "is not auto or a whole number from 1 to 8; using 1". The "8" in that text has to agree with max_screen_scale. A missing key defaults to "1" and gives no warning.

Other parts must change to use the setting: the test defaults and expect_same gain screen_scale = 1. Rendering moves from a direct SDL_SetVideoMode and SDL_Flip to open_window, show_frame and close_window, and the platform code reports desktop facts so that "auto" can choose a scale. The test should be a table over the values 2, 8, auto, AUTO, "3 ; sharp", 9, 0, 10, 1.5, 2x, the empty string, -2 and automatic. For each row it should check the resulting scale, check that the warning appears only for bad values and just before "Config loaded!", and count the output lines so that exactly one extra line is printed.